The `info` command reads the files it is given one after another. With long lists, such as a folder of camera files, it leaves the other cores idle and takes longer than it needs to. I want `info` to be able to read files on several threads, with the number chosen on the command line through `-j`. The text output, the JSON output and the exit status must be byte-for-byte what a single job gives, in the order of the list. A job count of zero is refused as a usage error.

Today `info` walks the file list on the calling thread. For each file it reads the metadata into a fresh `TimgData` and then either appends a text block with `AppendText` or builds an object with `InfoJson`. The output order is therefore the list order for free. The work per file is small, so the gain from threading comes only if the handoff costs less than the reading.

I am putting the per-file work into a function that returns a result holding the read flag, the text or JSON, and any exception raised. Workers take runs of 16 files rather than single files, so locking stays cheap. The calling thread hands results out strictly in list order. Workers stay at most a window of runs ahead of the one being emitted, which keeps memory bounded on huge lists. I chose this over collecting everything and printing at the end because output still streams and memory does not grow with the list. It also keeps every write on one thread, so nothing interleaves. A failure while reading a file is stored and rethrown at that file's turn, so errors surface in the same place as with one job. If the emitting side gives up, a release guard sets a stop flag and wakes any waiting workers before the `jthread`s are joined.

The edge cases are these. A missing file and a directory must give the same output and exit status as before. Truncated or corrupted images may fail in varied ways. The number of threads is the smaller of the job count and the number of runs. A `-j 0` must be rejected; the test expects it to exit with status 2. The option parsing and the use of the new path from the command still need wiring up and a look.

The test should build a list longer than one worker's run, adding twenty more copies of `good.jpg`, so runs finish out of order. It should mix good files, cut copies at a third, two thirds and 20 bytes, and copies with scattered flipped bytes, all made from `good.jpg` and the camera samples when those are present, plus a missing file and a folder. For both text and JSON output and for 2, 3 and 8 jobs, it should require the same status and identical output as `-j 1`, with that status being 1.